Checking or skipping the values of a binary DXF means working out, for every group, both the kind of record its code maps to and its binary type. `dxfRecord::GenreDe` is defined out of line in its source file, so no other part of the library can use it in a constant expression. The per-group decision therefore can't be settled when the library is built. The kind of each group code should be usable at compile time from any file that includes the header, and every code should keep exactly the kind it has today.

Today `dxfRecord::GenreDe` is only declared in the header. Its body and the table it reads sit in the source file, inside an anonymous namespace. That table is a constexpr struct that fills an int8_t entry for each code from 0 to 1071, and any code outside that range falls back to `dxfTYPE_STRING_RECORD`. The table is built at compile time, but nothing outside that one translation unit can reach it.

The value-checking code now wants its own compile-time table of how each binary group is passed over. That table combines the record kind with the binary type from `dxfReader::type_binaire`, which is becoming constexpr in the header too. Because `GenreDe` lives out of line, that table cannot be a constant.

I could copy the ranges into the consumer, but two copies of the same code-to-kind mapping would drift apart. I could fill a table at run time, but that brings initialisation order and a check on every read.

Instead I move the table struct into the header and make `GenreDe` a constexpr inline member. The table goes in a named detail namespace rather than an anonymous one, so every file that includes the header does not get its own private copy. The object becomes an `inline constexpr` variable so there is a single definition. The out-of-line definition and the old anonymous-namespace table have to come out of the source file, or `GenreDe` would be defined twice.

A few things need care or a look. The `dxfTYPE_*` constants must be visible before the struct in the header, which I still need to confirm. The int8_t narrowing is fine for these small ids. The bounds stay the same: negative codes and codes above 1071 are still treated as strings.

A test should pin the mapping with static_asserts so it is checked when the library is built, for example:
- 10 and 59 are double
- 60 is int16
- 90 and 420 are int32
- 280 is int8
- 310 is hex
- 290, 1072 and -1 are string
- 1071 is int32

It should also compare every code from 0 to 1071 against the previous results at run time.